Ordering the rows of a moving column is done by a separate helper today, so glide movement relies on every row's place being recorded in the column's own layout pass. Rows in the cue list and the translation HUD should be ordered through the column itself, so only rows it positions move. That keeps the glide correct when a layout pass changes nothing.

Right now CueList::sync and TranslationHUDView::reconcileCards both hand their widgets to FadingOrder::place, with CueList starting at index 1 so the "Thinking…" row stays on top. MovingColumn overrides setGeometry and keeps an m_places hash of every laid-out row plus an m_progress value. When a glide is interrupted, it snaps each moving widget to its recorded place before starting the next one. Ordering and motion live in two separate places, and the column tracks places for every item, including ones it should not animate.

I'll give MovingColumn an ordering entry point that wraps each row in its own layout item. That item remembers the rect it was given and draws the widget at an offset from it. This way only placed rows move, while items added with addWidget lay out as usual. Because the offset is stored on the item, a pass that gives the same place leaves the widget where it is, and placeOf can read the place from the item. The index argument keeps the "Thinking…" row in place. Both call sites drop FadingOrder, and the HUD converts its card list to a QList<QWidget*>. FadingOrder itself probably has nothing left to do and needs a look. The MovingColumn tests should place rows through the new call and still check that rows start where they stood, end exactly on their layout places, and land at once when the duration scale is 0.